When a partial download's resume record is still in place but the user has replaced the file, the downloader takes the record at its word and goes on appending. Another sound saved under the same name would pass this way, because the record confirms the address, total and validators while saying nothing about the file itself. The result is a corrupted file. The record should vouch for the bytes only when the file is exactly as the last run left it. A file that has been cut or replaced since should get the same byte comparison as an unrecorded file, and foreign bytes should be left untouched.

Right now trust_file asks compare_resume_record whether the stored record matches the facts of the first answer. On Confirmed it trusts every byte already on disk. Only Unconfirmed sends the run down the path that fetches the file's last bytes again and compares them. The record says what content the file is a part of: url, total, etag and last-modified. It says nothing about the state of the file. A user who drops in another file with the same name keeps the old record beside it, and that record still confirms.

The fix is to let the record describe the file as well. When a run that wrote into the file ends incomplete, it should store the length it left and the modification time in nanoseconds. It needs a way to read the mtime from the open descriptor, so ExclusiveFile gets modified_ns, taken from fstat and returning -1 on failure. Formatting skips the part line whenever either value is negative. At start, record_describes_file checks that the stored part length equals started_at_ and that the stored mtime equals modified_at_start_. If the content is Confirmed but this check fails, I downgrade the match to Unconfirmed. It must not become Contradicted, because the content really is the same one and only the bytes are in doubt. The existing comparison then decides. Another sound fails that comparison, so it is refused as FILE_IN_THE_WAY and left alone.

I could have compared only the length. That misses a replacement of equal length, and the test has an "as long" case for exactly that reason. A content hash of the file would catch more, but it means reading the whole file on every start, while the tail comparison is already there. A record with no part line should also count as not describing the file. Examples are records from before this change, or from a run killed before it could leave its state. Those fall back to comparison too, which is the cautious choice.

The record format gains a line of the form "part <length> <ns>". Parsing has to be strict. Both fields must be plain digits with exactly one space between them. The length is bounded by 2^53, like total, and the mtime by INT64_MAX. The digit loop needs a guard against overflow now that 19 digits are allowed. A duplicate part line makes the whole record broken, which is why the seen array grows to five entries.

The existing test that checked the stored record after a failed run now has to expect a PartState. It should hold CHUNK plus the file's mtime, which the test reads with stat. The same applies to the later case whose record ends at PART + CHUNK.

The new test fails a run so that a record and a partial file remain, then overwrites the file with another sound. One version is longer than the partial and one is the same length. Mtime granularity may be coarser than the test runs, so I set the replacement's time one second later explicitly. The test pins several things: the run fails with FILE_IN_THE_WAY, the file is byte-for-byte the other sound, the record is unchanged, and the server saw exactly the first run's two ranges followed by the tail-comparison ranges. That last point proves the run compared the bytes instead of appending.